The ITA2 and US-TTY code set definitions each spell out their own copy of the letters row, 32 entries, and the two copies are identical. Keeping two hand-typed tables in step is error-prone: a fix to one letter could silently miss the other code set, and a reader has to compare them entry by entry to see that they agree. I want the letters row defined once and shared by both code sets, with no change to any code's meaning. The figures rows, which really do differ, should stay separate.

Right now kIta2 and kUstty are both CodeSet values built with aggregate initialisation. Each has a name, a display name, a letters row and a figures row written inline. The letters rows are the same in both: kNone at 0x00, the letters, '\n', ' ' and '\r' in their positions, and kNone in the two slots commented as FIGS and LTRS. Only the ITA2 copy carries the position comments. The figures rows do differ. ITA2 has '\'' at 0x05 and kWhoAreYou at 0x09. US-TTY has kBel at 0x05 and '$' at 0x09, among other differences. So only the letters row is a real duplicate.

My plan is to pull the letters row out into one inline constexpr std::array<char, kCodeCount> at namespace scope, placed before both code sets. It keeps the offset comments, and each CodeSet initialiser refers to it by name. I'd rather do this than have kUstty copy kIta2 and then patch its figures. A constexpr struct can't be changed in place after it is built, and that approach would also hide what US-TTY actually is. Building the figures rows by diffing one against the other would be even less readable. This only works if the letters member of CodeSet is a std::array<char, kCodeCount>, or something copy-initialisable from one. The brace-init of 32 chars suggests it is, but I should check the struct definition. Being inline constexpr in a header keeps it a single entity across translation units.

A test should pin down that both code sets still decode every letters-row code to the same characters as before. It should cover the kNone entries at 0x00, 0x1B and 0x1F, and that the figures rows are unchanged. A comparison of kIta2's and kUstty's letters rows, plus a spot check of a few positions, would catch a transcription slip in the move.